When a demo-script test fails because the fake toolkit recorded errors, the only output is that the check of `errors().isEmpty()` failed. The errors themselves are not printed, so I have to rerun under a debugger to find out what a handler or scheduled action raised. In some tests the errors are also checked after other comparisons, so a mismatch in shown state can hide the real cause. The user-selection test never checks errors at all, even though selecting a row the script has not yet added should raise one. Failures should print the recorded errors and report them first.

Right now the demo script tests end with a bare `QVERIFY(program.toolkit.errors().isEmpty())`. It is in `timeline`, and in `aStallIsNotMadeUp` and `endingStopsEveryLaterTick` it comes after the `QCOMPARE`s. `FakeToolkit` collects whatever the handlers or the test's own scheduled actions raise as a list of strings. That is exactly the information I need when something breaks, and QVERIFY throws it away. Because QCOMPARE stops the test at its first failure, an error raised mid-run shows up as a confusing difference in `seenAtMs` or in the shown state, and the actual message never appears.

My fix is a small helper in the anonymous namespace next to `shown`. It joins `toolkit.errors()` with newlines and returns it as UTF-8 bytes, which is what QVERIFY2 takes as its message. Every errors check becomes `QVERIFY2(..., errorsOf(...))`. In `aStallIsNotMadeUp` and `endingStopsEveryLaterTick` I move the check ahead of the comparisons, so an error is reported as the cause and not as a side effect. I prefer a helper over writing the join inline in each place, because the format stays the same everywhere and each call site stays one line. Checking errors inside `compareShown` would be wrong: it compares snapshots and does not see the toolkit.

`userSelectionDoesNotStopTheScript` needs a new check right after `advanceTo(atMs)`. If the chosen row has not yet been added by the script, `listSelect` probably records an error instead of selecting the row. Without the new check, the test would only fail later on `selectedRow` with no explanation. The check pins down that each data row picks a time when the row already exists. `timeline` keeps its check at the end, because there it already follows the box assertions that should run first. I should confirm that `errors()` returns a QStringList, so that `join(u'\n')` compiles.